The "Исправление кракозябров в Windows" window does the file work itself: it picks the output folder, writes the fix script and builds the messages. Every other piece of playlist work goes through the session. The window should only ask for the script and show what comes back. The behaviour must not change. On success the window closes and the message stands alone. On failure the window stays open and the message names the file and the reason. Separately, this window and the About window repeat the same fixed-window setup, and it should be written once.

Today Form3 keeps m_programFolder. In createScript it calls OutputFolder::choose, then writeFixScript on the chosen path. If either step fails, it shows the failure message over itself and returns. On success it closes and shows messages::fixScriptWritten with no parent. That ties a view to the output-folder logic, the fix module and the message texts, the first and last of which PlaylistSession already owns for loading and saving. Form3's constructor also sets object name, WA_DeleteOnClose, title, icon, window font, palette, auto-fill and fixed size by hand. Form2 repeats the same sequence and the same window flags.

I want the session to own the operation. I'll give it writeFixScript and two signals, fixScriptWritten and fixScriptFailed, each carrying the finished text. Form3 then takes a PlaylistSession reference instead of the folder. createScript just moves focus to the panel and calls the session. The reactions live in the constructor: success closes the window, then shows the message with no parent; failure shows it over the window. I could return a Result from the session call and branch in the form. That would keep the form deciding which message to build, though. Signals match how Form1 already listens to the session's message signal.

There are two edge cases. First, close() with WA_DeleteOnClose only schedules deletion, so using this inside the success lambda after close() should still be fine. Second, the connections use the form as context, so they go away with it. If two Form3 windows could be open at once, both would react to one write. I need to check that Form1 opens only one. Form1's connectWindows must now construct Form3 with the session. The session needs the program folder, which it probably already has for saving.

For the shared setup, a fixedWindow namespace will hold the flags and a setUp function. It takes object name, title, icon, palette and size, and applies delete-on-close, the window font and auto-fill. Form2 and Form3 both switch to it. Tests should check that writeFixScript emits the written signal with the folder-aware text on success, and the failure text otherwise. They should also check that Form3 closes only on success.